When a failing result code turns into a varonet.Error, the message always prints the code in decimal. Large ZMODEM result codes are normally written in hex, the way the tool reports them, so the decimal number is hard to match against the tool's output. Messages should show codes above 0xFFFF in hex with a 0x prefix and keep small codes in decimal. The numeric code on the exception should not change.

Right now Errors::forCode builds its message as what, then ": ", the meaning from UDL::ErrorText::describe, then "(code N)", where N comes from std::to_string(code). That is always decimal. A large ZMODEM result then appears as a long decimal number that nobody can match against the hex the tool prints. I want the text to follow the tool: use "0x%llX" when code > 0xFFFF and "%lld" otherwise. Small codes, zero and negative codes all fail that test, so they stay in decimal as they are today. I will format with std::snprintf into a 24-byte buffer and add <cstdio>. That buffer fits a full 64-bit hex value with its prefix, and also the longest signed decimal long long plus the terminating null. I could use an ostringstream with std::hex, but then I would have to switch the stream mode and reset it for each case. One snprintf call that picks its format string keeps the code short. Only the message changes. The code and meaning passed to make keep their current values.

While I am in this file, I will also re-wrap the long make and gNoDeviceError calls to the wider line length used elsewhere. This changes layout only, not behaviour. A test should check that 0xFFFF prints as "(code 65535)", that 0x10000 prints as "(code 0x10000)" with uppercase hex digits, that a negative code stays decimal, and that the error's code attribute is still the plain integer.